In the printed receipt (the "Приход" form), the price column has to hold real numbers that a spreadsheet can calculate with, like the quantity and sum beside it. Fractional prices such as 95.40 must keep their fraction, not arrive as text or be rounded. The receipt test today uses only whole prices and never checks the price cell, so nothing proves this. The test should cover a product with a fractional quantity and price, check the price cell's value, and check that the row sum and the totals below it still come out right.

The receipt test builds carrot batches of 1, 2 and 3.5 kg at 40, which join into one row, plus a beet batch of 2 kg at 30. It then checks the joined quantity 6.5 and sum 260 in row 35, the beet name in row 36, and totals of 320 and 8.5 in rows 37 and 38. Every price is a whole number, and the price column (42) is never read. A price written as formatted text, or one cut to an integer, would pass unnoticed. I suspect that is probably the case for the price cell, since only quantity and sum are asserted as numbers, but I still need to check the writer to be sure.

I will add a third product, "Яблоки", at 1.5 kg and 95.4. That gives a fractional quantity and a fractional price in the same row. For the carrot row I will compare the whole cell value with office::CellValue(40.0), and for the apple row with CellValue(95.4). Comparing with value() rather than number() matters here. number() would probably accept a string that parses, while value() insists the cell really holds a double. If the writer turns out to emit text, I will change it to write the price as a number, the same way it writes the quantity and the sum.

The extra row moves everything below it down by one. The apples go in row 37. The sum total moves to row 38: 260 + 60 + 143.1 = 463.1. I compare that with EXPECT_NEAR, because 1.5 × 95.4 is not exact in binary. The quantity total moves to row 39 and reaches exactly 10, so EXPECT_DOUBLE_EQ is fine there. The "Итого:" label moves to row 38, column 30. The footer text check moves from row 45 to row 46, and the merged total cell becomes 39,46 through 39,49.

The other checks stay as they are: the bold header row, the non-bold data rows, the merge at 35,5, the print scale of at least 0.8, and the second print taking the next free name. With these checks the test now fixes that the price is numeric, that its fraction survives, and that totals include fractional rows correctly.